When an allocation fails while a GxBBoxSorter3f is being built, or during its first use, the failing call reports code 20 as it should. But the index never recovers. If one of its internal hash sets lost its bucket array, every later query on that index fails, even once memory is available again. A mesh whose construction ran out of memory is then left with a broken intersection check. The index should report the failure once and afterwards behave exactly as a fresh one would: same queries, same answers. Tests should pin this down.

Today the GxIntHashTable constructor allocates its bucket array with gxNewArray before it assigns anything else. If that allocation fails, it reports code 20 and returns early, so m_bucketCount, m_modMagic and the used range are never set. From then on, add and the other methods go through _refuseWithoutBuckets. That reports code 5 "avTable != NULL" and returns 0. The table therefore refuses all work for the rest of its life. A GxBBoxSorter3f probably holds such tables for its per-box intersection sets, so one unlucky allocation while constructing the sorter poisons every later getIntersections.

The cleaner model is to treat a missing bucket array as a temporary state, not a dead object. I will have the constructor fill in the count, the magic divisor and the used range first, and only then call a helper, _allocateBuckets. The helper reports the failure under the method name it is given. add calls the same helper when it finds no buckets. A failed construction is then simply retried on the next insertion, and a retry that also fails reports code 20 from "add". Read-only operations (test, remove, intersection, reset, clear, length) should treat a table without buckets as empty and not raise an error at all. That keeps queries on an untouched set working.

The alternative would be to make the sorter detect broken sets and rebuild them. That spreads knowledge of the hash table's failure mode into every user. Fixing the table itself means the sorter and the mesh need no changes of their own, as long as they do not depend on the old refusal.

There is one edge case. If a table is constructed with a bucket count below 1, the constructor bails out before m_bucketCount is set. That member then probably stays at its default. _allocateBuckets must check for this and keep reporting code 5 rather than trying to allocate zero buckets. Another edge case: a failure in the middle of blockAdd can leave a block open. The test has to close it with blockAddEnd before reusing the index. Scratch buffers in GxIHNode can also hide allocations between runs, so each attempt releases them first. I still need to check that nothing else relies on _refuseWithoutBuckets or on isValid() staying false.

For the test in this file, I define a firstUse routine that does what a mesh does with a fresh index. It reserves room for 8 boxes, block-builds eight overlapping cubes in a row, queries each box, moves box 3 away, adds a box next to it, and queries again. A clean run gives 11 answers, and the fifth must be {103, 105}. Then I count the allocations made by the default constructor and by the constructor taking an expected count. For each allocation n in turn, I fail the n-th one, expect code 20, and require firstUse to match the reference exactly. A second loop fails the n-th allocation during firstUse itself. After each failure it closes any open block, reruns firstUse, and compares the answers. Failures must occur more than 10 times, and the loop is bounded so it cannot spin forever.

Around this, the hash-table unit test should change from "refuses work" to "retried by the next add". It should check that the table acts empty, that a failing retry reports from add, and that once memory is back both 1 and 1024 are stored. A mesh-level test should confirm that self-intersection detection still finds the spike after every possible construction failure.